The text the program shows to users, such as a person line like "3. Петров Пётр (petrov)", the period tree nodes and the stats table cells, is built deep in the data and statistics code instead of where the CLI prints it. Storage code should not decide how people look on screen, and the rules are hard to find and keep consistent. I want all of this display text to come from one CLI-side place, with what users see staying exactly the same.

In the people command, each place that shows a person goes through PersonListText, which lives next to ListPeople in the storage layer and takes a PersonEntry. The listing, the Shown helper, and the "login ... already belongs to ..." refusals in Add and Set all use it. For the refusals and Shown I only have an id, name and login, so I build a temporary PersonEntry just to format it. The display rule is tied to a storage struct for no good reason.

I am moving this formatting into cli/format.h, where the tree and stats commands are getting their node and cell texts too. I use a PersonText that takes the id, name and login as separate values, so callers stop building brace-initialised entries. I could keep a PersonEntry overload, but the separate values fit every caller here, including LoginOwner and PersonValues. Then PersonListText and its declaration can go from the storage files. I still need to check for other callers in the project before removing it.

The old function has a small rule I must keep. It trims trailing whitespace after "id. name" and again after " (login", then closes the bracket. So a name with trailing spaces does not leave a gap before the bracket. A blank name shrinks "3. " to "3.". A login with trailing spaces does not pad the ")". A test of the new function should pin these down, plus the ordinary case "3. Петров Пётр (petrov)" with Cyrillic text. Escaping stays the caller's job through Escaped, as before.